The termination-signal handler is hard-wired to the main window: it is constructed with a CMainWin, depends on its header, and calls RequestShutdown itself. It should only report that a termination was requested, so that the window, or anything else, can subscribe. Signals should also stay caught until the window is gone.

Today TerminationSignals takes a CMainWin& and includes the window header. Its notifier lambda is bound to the window as context, drains the pipe, and then calls window.RequestShutdown() directly. Because of that, main has to build it after the window, and it is destroyed before the window is. Signals are then no longer caught while the window is being torn down. That coupling is the problem. I want the class to expose a terminationRequested Qt signal and to emit it from the lambda, using itself as the connection context. A plain callback would be the other choice, but a Qt signal fits the QObject it already is, and a queued or direct connect keeps the receiver's lifetime handled by Qt.

Callers then connect the signal to CMainWin::RequestShutdown. In main, I construct TerminationSignals before the window, so it outlives the window within the block. In the test, the watcher is created before Open() and the same connection is made to w_. The test should still assert watching() and check that a signal closes open boxes and then the window, with the existing rescue timer guarding against a hang.